The report table model encodes its formatting as magic numbers. Alignment is an integer code (horizontal plus four times vertical). Borders are a "kind" of 1 or 2 with a style of 0, 8, 16, 32 or 48. Print settings are a positional list of 19 QVariant fields. Callers have to remember what 5, 32 or field 8 mean, and the header needs a long comment to decode them. I want alignment, border lines and page setup to be typed, named values, so that layout and painting code reads plainly and a wrong value is a compile error.

Today ReportTable keeps alignment in CellStyle as an int. setAlignment takes that int, and ReportPainter's alignmentOf splits it with % 4 and / 4. Borders come from two entry points. setBorder records kind 1 and setBorder2 records kind 2, each with a numeric style. borderStyle(row, column, kind) returns the style of the last border of that kind covering the cell, or -1. Print settings live in TablePrintSettings, a QVariantList of 19 fields addressed from 1, and loadTable writes fields 8, 9 and 10 from the template. All of this needs the header comment to decode, and any int is accepted.

The fix is to give each concept a type. Alignment becomes CellAlignment, with HAlign and VAlign enums and a centred constant. Every border meaning that is actually used becomes a BorderLines value: Box, RowLines, ColumnLines, PageBreak and HeaderLine. The kind/style pair collapses into that one value, so setBorder takes a BorderLines and setBorder2 goes away. Print settings become a struct of named members, m_pageSetup, with repeatFirst, repeatLast and a bool closesBrokenPages. I prefer this to keeping the codes and adding named constants, because constants would still let any int through.

The template is still a byte format carrying a numeric alignment code. That code now gets decoded once, in loadTable, by a small local alignmentFromCode that keeps the same arithmetic. Horizontal 1 maps to centre, 2 to right and anything else to left. Vertical 0 maps to top, 1 to middle and anything else to bottom. Out-of-range codes therefore still fall back as they did in the painter. closeWithFirst turns into a bool only when it equals exactly 1, which matches the "when 1" wording of the old field description. A page-number position index also needs converting: pageNumberPositionFromIndex maps 1 to 6 onto the enum and anything else to None.

Border lookup changes shape. A typed line value can't carry the old "last style of this kind" semantics, and the painter unions edges across all covering borders anyway. So bordersAt(row, column) returns every BorderLines covering the cell, in insertion order. Callers of borderStyle and setBorder2 need moving over. In the list-report builder, the magic 5 becomes centred, and the list-column alignment becomes the column's HAlign with VAlign::Middle instead of value + 4. Other changes in the builder are separate, such as the typed title font, totals mode and custom columns. The painter's alignmentOf and edgesOf switch to the enums. The default CellAlignment of left and middle keeps the old default code 4.

Tests should pin down a few things. First, template codes decode correctly: 5 to centre/middle, 9 to centre/bottom, 1 to centre/top, 4 to left/middle. Second, loadTable fills repeatFirst, repeatLast and closesBrokenPages, including a closeWithFirst value other than 0 or 1. Third, bordersAt returns every covering border and nothing for cells outside them. Fourth, pageNumberPositionFromIndex maps 0, 7 and negative values to None. Finally, a generated list report should show the same borders and alignment as before.